A window placed from a saved look can end up unusable. If it overlaps any screen at all it is kept exactly as stored, even when it is far larger than the screen or its top sits above the screen. Extreme or nonsensical look values may also overflow. Every look should produce a window held to the screens.

Today PlaceWindow takes a QRect and returns it unchanged as soon as it intersects any available area. A window partly above the screens keeps its title bar out of reach, and a window larger than its screen keeps its full size. Only a window off every screen is shrunk and clamped onto the screen whose centre is nearest. A look's values may be anything, and building a QRect from them can overflow its right and bottom edges before the function even runs. So I am changing the signature to take left, top, width and height as plain ints and doing all the arithmetic in qint64. The centre distance goes into a double, because squared far-off distances exceed any integer.

I pick the screen the window overlaps most, falling back to the nearest centre. A window that is too large is reduced to that screen's area and placed on it, and so is a window off every screen. A window that fits is only clamped into the screens' bounding area, not onto one screen, so a window spanning two monitors stays where it is. A zero or negative size becomes 1. With no screens, each side is capped at kLargestWindowSide and the position is clamped to ±2^24, so the edges stay in range.

Callers have to pass the look's four values. The startup test's expectations change because the default look is probably larger than the offscreen screen. The PlaceWindow tests should pin these cases:
- a window spanning screens
- a window partly above a screen
- an oversized window
- int max and int min values
- no size
- the no-screens limits